Two things in the search-notes code have drifted into duplication. The same " ... The search could not be completed." message is built from a literal in two places, in the database class and in the search routine. The same "write pending hits before reading SearchNotes" guard is also copied in runQuery and HasAny. I want one source for each, so the wording and the failure behaviour cannot drift apart later.

Today runQuery and HasAny each repeat the same check. If the table is SearchNotes and WritePendingSearchHits fails, they set m_lastQueryFailed to true and return false. Otherwise they clear it and go on. WritePendingSearchHits shows the user the engine's description with the suffix " ... The search could not be completed." appended. SearchAllTexts appends the same suffix as its own QStringLiteral. Any future read path would have to copy the guard a third time, and a change to the wording means editing two files.

I'll fold the guard into a private helper, hitsWrittenBeforeRead(Table). It assigns m_lastQueryFailed from whether the table is SearchNotes and the write failed, then returns the negation. runQuery passes query.table. It previously compared against Q::SearchNotes, so I should confirm that this names the same enum value as Table::SearchNotes. Behaviour must stay identical: for other tables the flag is cleared and writing is never attempted. The short-circuit keeps WritePendingSearchHits from running for tables other than SearchNotes.

The suffix moves into the dbtext namespace next to the other messages, and both callers use it. The helper needs a declaration and a comment in the header.

A test should check three things. A forced write failure on SearchNotes makes both HasAny and runQuery return false, sets m_lastQueryFailed, and shows the exact message text. Reads of other tables still clear the flag.